When `select` is given a hash! value, the value is matched as a run of cells like a block, but the result is the cell after the whole run. It should be the cell right after the first matched cell. Blocks, parens and paths searched as a run should keep selecting the cell after the whole run.

At present `select` copies the find arguments and clears `tail` and `match`. It calls `search`, which fills a `Target`, and then advances the found position by `target.count` whenever `target.kind` is `Target::run`, and by 1 otherwise. Because a hash! value is also matched as a run, it currently skips past the whole run. That is the wrong rule for hash!: the matched run should be treated as a match starting at one cell, and selection should take the cell after that first cell.

I check whether the value is a hash! up front with `cell::is(*value, T_hash)`. I then use `target.count` only when the target is a run and the value is not a hash. I prefer this over changing `search`, because `find` probably shares `search` and its run handling for hash! should stay as it is. The existing bound check still returns none when the advanced position reaches or passes the series length, and a failed search still returns none. A test should select with a multi-element hash! value and expect the element after the first matched one. It should also cover a hash match at the last element yielding none, and a block value still yielding the element after the full run.